On high-density screens, and whenever the grid is rendered into a scaled image, the one-pixel grid lines land one device row off. They sit below the line's point instead of across it, where a pen would draw them. Grid lines should fall on the same device pixels at every density. At ratio 1 they should stay as fast as they are now.

Today DrawStraightLine always fills QRect(from, to).normalized() with the colour. That is cheap, and the grid draws a hundred such lines on every move. At a device ratio of 1 the fill covers exactly the pixels a pen line would. Under a scaling device transform the two part ways. At ratio 2 a pen of one logical pixel becomes an even-width line of device pixels, and the toolkit centres it across the point, taking rows 2y − 1 and 2y. The rectangle starts at the point and takes 2y and 2y + 1. So scaled output shifts by a row.

I could check the widget's devicePixelRatio. That misses renders into a scaled QImage, because the widget's own ratio stays 1 there. Instead I test the painter's deviceTransform: if its type is at most TxTranslate I keep the fill, and otherwise I set the pen and call drawLine. A test should render the grid at ratios 1, 2 and 3 and check exactly which device rows around the line below the first row come out silver.